Several store test files each carry their own private copy of "read a whole file into bytes" and "write bytes to a file, creating its folder". The copies differ only in name, and the write helper's failure handling is awkward: it asserts inside a void function, so the failure is reported from inside the helper rather than from the test line that asked for the write. I want one shared pair of helpers that every store test uses, with a failed write reported clearly at the call site, and no change to what the tests check.

Today the station store tests, the DB store tests and the status pages tests each define, in an anonymous namespace, a function that opens a file read-only and returns its contents or an empty QByteArray, plus a function that runs QDir().mkpath on the parent folder, opens the file with WriteOnly | Truncate, checks the open with ASSERT_TRUE and writes the bytes. In the status pages file they are called readBytes and writeBytes. Elsewhere they are readFile and writeFile. The bodies are the same. Because the write helper returns void and uses ASSERT_TRUE inside, a failed open only returns from the helper. The failure is reported at the helper's line, and the caller cannot tell from the call itself that the seed file never got written. The result of f.write is not checked at all.

The fix I want is a shared readFileBytes and writeFileBytes, probably placed next to TempHome in the common test support code (that placement still needs a look). writeFileBytes returns a bool instead of asserting. Each call site then wraps it in EXPECT_TRUE, so a failure points at the test line doing the seeding. I prefer this to keeping ASSERT_TRUE inside a shared helper, which has the same reporting problem in every file at once. It also beats making every caller check HasFatalFailure. Ideally the shared write also treats a short write as failure, which the old copies did not. It must keep creating the parent folder, because the seeded paths sit under home.dataFolder(), which may not exist yet when a test seeds a file before constructing the store.

I choose EXPECT_TRUE rather than ASSERT_TRUE at call sites to keep the change mechanical. If a seed write fails, the following expectations will fail too, and that is noisy but honest. The read helper keeps its old contract of returning an empty QByteArray when the file cannot be opened. Tests like the ones that remove stations.json and then check it was rewritten depend on comparing bytes against expected content, and an empty result for a missing file keeps those comparisons meaningful.

One syntactic detail: in the first-start test the seed write sits under an unbraced if. Putting a gtest EXPECT macro there risks a dangling-else warning, so I add braces around that body. The other call sites are plain statements. Several of them pass raw string literals, so the shared helper has to accept a QByteArray built from a const char*, exactly as the old ones did. In the DB store test, the seed is a concatenation of a literal-built QByteArray and fileOf(...).mid(1). Wrapping that whole expression in EXPECT_TRUE only adds a closing parenthesis.

Besides the station store file, the same swap applies to the DB store tests and the status pages tests, including the readBytes and writeBytes names there. Every read and write in those files moves to the shared pair. Any test file that still defines its own copy needs a look too, because a leftover local helper with the new name could collide with the shared one.

No production behaviour changes, so the existing tests are the check. They should still pin down the exact pretty-printed stations document with whole-second dates, that loading an unreadable or lossy file leaves its bytes untouched and sets it aside on the first save, and that no-op operations neither save nor notify. If they all still pass with the shared helpers, and a deliberately unwritable path makes the EXPECT_TRUE at the call line fail, the consolidation is correct.